Each kvr-508-cli command parses its own words and keeps a hand-written help text, so option handling and error messages differ from command to command. Program-wide options such as --lang and the new --trace FILE are awkward to share, and they cannot follow the command. I want one parser for the whole command line, generated and consistent --help, and options like --trace that reach every command's TCP exchanges.

Today the commands header declares one free function per command, RunDiscover through RunInf. Each takes the words after the command name as a std::vector<std::string> and returns the exit status. main keeps a table of name, summary and function pointer and builds the top-level help by hand. Each command file carries its own kHelp block that lists its options, and write and read send a fixed kExchangeTimeouts into every exchange. Because of that, main has nothing to pass down. A program option like --trace has no way to reach a command's exchanges, and every command repeats the option parsing.

I want CLI11 to own the whole command line. Each command becomes an adder: it registers its subcommand and options on the CLI::App and returns a CommandRunner, a std::function<int()> that runs once parsing succeeds. Options are filled in only at parse time, so registering first and running later fits better than handing raw words to a function. The program-wide state goes into a CommandContext that main fills after parsing. For now it holds the proto::ExchangeTimeouts, which carries the trace when --trace is on. The adder takes the context by const reference, and main has to keep it alive until the runner finishes. main's list becomes an array of CommandAdder pointers in the order --help lists them. In each command file, kHelp splits into usage, description and footer, and the exchange calls take the timeouts from the context. Tests should check that options are accepted both before and after the command, that a bad option gives exit status 2, and that --trace records the frames.